Logging in through the OpenVPN management interface goes wrong when the credential prompt doesn't arrive exactly when the broker expects it. If the prompt comes after the greeting, the broker sends the user name and password back to back without checking either reply, so a refused line goes unnoticed. If the prompt is in the first text, any unrelated line that arrives before the expected acknowledgement counts as a failure. The broker should answer the prompt whenever it arrives and check each credential reply. It should report a refusal as an authentication failure and not let interleaved output break a good login.

Today `authorize` waits for the connection and then calls `handleAuthRequest`. That function reads one text, logs it and checks it for `passwordPrompt`. Without the prompt it returns true with `credentialsSent` left false. With the prompt it goes through `sendCredentials`, where `enterCredentials` writes a line, reads once and requires that single read to contain `usernameAccepted`, or `passwordAccepted` for the password. After that, `waitForConnectedSuccessState` writes `stateOnCommand` and loops on reads. If the prompt turns up there and nothing has been sent yet, the loop writes both credential lines in a row and never looks at their replies.

So there are two faults, one on each path. On the early path, the single read after each write must hold the acknowledgement. Any other management output that lands first makes a correct login fail. On the late path, nothing is checked. An `ERROR:` reply to the user name or password never ends the login, because the loop only stops on `authFailure`, `verificationFailed` or the connected state. The password also goes out before OpenVPN has taken the user name, and "state on" is already active while the credentials are in flight.

I want one loop that owns the whole dialogue. `handleAuthRequest` becomes a step function that takes the text just read and a `CredentialStage` (`NotAsked`, `UserNameSent`, `PasswordSent`, `Entered`). At `NotAsked`, a prompt sends the user name. At `UserNameSent`, `usernameAccepted` sends the password. At `PasswordSent`, `passwordAccepted` moves to `Entered`. In either waiting stage, text that holds the new `errorReply` ("ERROR:") returns false, and any other text is ignored and the wait goes on. `waitForConnectedSuccessState` does the first read itself and logs it. On every pass it first checks for failure and success, then feeds the text to the step function. It sends "state on" only once and only when it isn't waiting for a credential reply. That happens right away when the first text has no prompt, and otherwise once the password is accepted. Reads taken while waiting for a reply get logged. I could have patched `enterCredentials` to read until it sees either outcome, but that would still leave the late-prompt path with a separate, blind write. One loop covers both cases.

Some edge cases. A prompt arriving after "state on" has already gone out still steps through the stages. Its replies come back in the same loop, mixed with state messages, and any text that isn't an acknowledgement or an error is ignored while waiting. `ERROR:` text seen at `NotAsked` or `Entered` doesn't end the login, because only the waiting stages check for it. A refused password can still show up as `verificationFailed` or `authFailure`, which the loop checks before the step function. There is no separate limit on how long the loop waits for an acknowledgement. It keeps reading until an outcome arrives or the socket throws, and the existing catch then reports the error.

Beyond this file, the header needs the enum, the new signatures and the `errorReply` member, which I also initialise in the constructor. `sendCredentials` and `enterCredentials` stay because they are probably still used for re-authorization. That is worth a look before I leave them where they are, and I'll note the re-authorization use in the header comment. `authorize` shrinks to a single call to `waitForConnectedSuccessState`.

A test with a scripted socket should cover these cases:
- With the prompt in the first text, the password is written only after the user-name acknowledgement, and "state on" only after the password acknowledgement.
- A greeting without the prompt makes "state on" go out at once, and a later prompt is still answered one line at a time.
- An unrelated line before an acknowledgement doesn't fail the login.
- An `ERROR:` reply to the user name ends with `AuthenticationFailed`, and no password is written.